The output run never builds the contract report. Today it skips the template and rich-text steps and archives whatever "akt.pdf" already sits in the program folder, which may be stale or belong to another order. The run should load the right template for the job, plain or blank-form, and build the report from the company and order data. If the build fails, the job should stop without archiving anything.

Right now ProduceContract is an empty stub that returns nothing. Button1Click calls it and then always archives ProgramFolderPath + "akt.pdf" with ArchiveDocument for Job.OrderKey, so a leftover file gets stored against the current order. To fix this, the form needs a report and two datasets. frxDBDataset1 sits over ZQuery1 (adresar) and frxDBDataset2 over ZQuery2 (obj). In the constructor I give each dataset a name and a user name that match what the templates expect, set CloseDataSource to false so the form's queries stay under the form's control, and register both with frxReport1 as host components. A TfrxReportRun drives the build.

ProduceContract should return bool so that Button1Click can return early when BuildReport fails. The build reports its own errors, so the caller only needs to stop. The template is "kanvo.fr3", or "kanvop.fr3" when Job.BlankFormMode is set. I also add RichTextFolder. It reads key "Cesta" in section "RTF" of the form's INI file, defaults to the program folder, clears IniSection afterwards so later reads are not affected, and adds a trailing backslash. Nothing consumes the folder until rich text objects exist, and preview and PDF export come later. Tests should cover the template choice for each BlankFormMode, that a failed build means no archive call, and the RichTextFolder default and trailing delimiter.